The calibration tab, like the other pages, takes the whole application context. That couples it to program-wide state it never uses. Pages should depend only on what they actually need: the link, the language and similar page-level pieces. Then they can be built and tested without the full application.

Right now CalibrationPage is constructed with an AppContext reference and keeps it as context_. Its only visible use is handing that reference to the LinkRequest it creates. The same is true of the trend, parameter, factory and upgrade pages, the write-progress dialog and LinkRequest itself. AppContext probably carries more than any page needs, such as the settings path and the upgrade choices. So every page is tied to the whole program's state, and tests must build all of it. I'm moving the pages onto a narrower PageContext that lives in widgets. I'm not giving each page a custom set of arguments, because LinkRequest is shared and needs one common type.

For this header, the change is just the forward declaration, the constructor parameter and the member type. The .cpp swaps its include to widgets/PageContext.h. Because LinkRequest takes PageContext too, the reference passes straight through. Whoever builds the page, probably the main window and the tests, must now pass a PageContext. That still needs a look. A test should build CalibrationPage from a bare PageContext and a fake clock, and confirm that a calibration still waits for and gets the link.